The dialog keeps its own private helpers for turning a QString folder into a std::filesystem::path and back. Other parts of the binding layer probably need the same conversion, so it should live in one shared place. That way every caller handles Unicode folder names the same way.

This dialog file defines ToPath and FromPath in an anonymous namespace. ToPath builds a path from QString::toStdU16String, and FromPath goes back through path.u16string and QString::fromStdU16String. The UTF-16 round trip is the correct way to keep non-ASCII folder names intact, particularly on Windows. Keeping a private copy invites drift, though: another file might convert through toStdString or a local encoding instead. I'd rather move the pair into a shared binding header, which I expect to be "binding/file_names.h". I'll remove the local copies and include that header in alphabetical order with the other includes. The call sites in this file still need a check that they resolve to the shared names without ambiguity.

Other callers that hand-roll the same conversion should probably switch to the shared helpers too; I still need to look for them. A test should round-trip a folder name containing non-ASCII and non-BMP characters through both directions and get the identical string back. It should also cover an empty QString.